Hebrew in the RTF reports comes out badly depending on the reader. Search words are written pre-reversed into drawing order and held left to right with Unicode override marks. Readers that ignore those marks, or lack the Unicode path, show the letters backwards or as Western accented characters. The font table also names fonts a Linux desktop does not have. The reports should show Hebrew in correct reading order in any reader, with or without Unicode support, and keep their padded columns aligned. The report should also be able to carry some lines describing the search, which may mix Hebrew with other text.

Today WriteDrawn takes a string the caller has already reversed with ReverseString. It writes the bytes as hex escapes between a left-to-right override group and a pop-direction group. Both groups use \uc0, so they have no fallback. That only works if the viewer honours those marks. Any reader that runs its own bidi on the font's Hebrew charset, or drops the marks, reverses the letters again or garbles them. The cause is that we hand readers drawing order instead of reading order.

I'd rather mark the run as right-to-left and let the reader lay it out. WriteRightToLeft takes letters in reading order and wraps them in a group with \rtlch, \af and \f for the font. In the Hebrew font it adds \lang1037 and writes each letter byte from 0xE0 to 0xFA as \u with its Windows-1255 byte as the one-character fallback (\uc1). Other bytes in the Hebrew font are RTF-escaped. Bytes in any other font, such as the imported language font, stay as hex escapes. Callers then drop ReverseString.

For the new descriptive lines, WriteMixedUtf8 splits UTF-8 into Hebrew runs. A run includes spaces, points and maqaf between letters but leaves the spaces around it outside. Points inside a run are dropped and a maqaf becomes a space. Everything else is escaped in the current font. WriteLines writes each line this way in the plain font. I'm also changing the comments on the font constants, since the table now names DejaVu and Culmus fonts with \falt fallbacks and no longer means Courier New. Tests should pin down the exact run bytes and the run boundaries, make sure RTF specials like {, } and \ cannot open groups or start control words, and update the header bytes. Both report writers gain an about parameter, so their callers still need a look.